The fuzz folder can keep seed corpora, regression inputs and dictionaries under names that no fuzz target has any more, for example after a target is renamed or removed. These files are found by target name, so such leftovers are silently never used and nobody notices. The replay test should fail when a corpus, regression or dictionary entry names a target that does not exist.

At present the replay test only checks one direction. everyTargetHasSeeds walks the known targets and checks that each has a non-empty folder under TRAJETIX_FUZZ_DIR "/corpus/". replay then feeds the inputs to the targets. Nothing walks the folders and asks whether their names still match a target. Seeds, past failures and dictionaries are looked up by the target's name, so an orphaned folder or dictionary costs nothing at build time and gives no warning. It just stops being exercised.

I'll add a data-driven slot, everyFolderHasATarget, that takes its rows from the file system rather than from the target list. Under both "corpus" and "regressions" I list every entry except dot entries, using AllEntries so that a stray file also counts. For "dict" I list files and use completeBaseName, so a dictionary named after its target with an extension maps back to that name. Row names carry the kind and the file name, so a failure points at the exact leftover. The check itself reuses findCheck, the lookup the replay already relies on, converting the name to Latin-1, so the test agrees with how replay resolves targets. If a kind's folder is missing, it simply adds no rows, which I think is fine. The test should fail on a misnamed folder or dictionary and pass on the current tree. I should confirm that the current tree has no such orphans, or rename them.